The command-line tool's option handling is hard to check on its own, and the manual page's OPTIONS section is kept by hand, so it can drift from what the tool actually accepts. Several short options should combine into one argument, with the last one taking its value attached, as in "-qnj4". Option parsing should be testable directly: each option lands in the right setting, and a bad value such as "--color=blue" is rejected as a usage error. The manual's OPTIONS section should always match the options the tool knows, with an easy way to regenerate it when they change.

The tests in this file exercise the tool mostly end to end: they run it on files and compare exit status, output and resulting files. That catches visible behaviour, but it does not show that each flag reaches the setting it should. A flag that is parsed but ignored, or two flags sharing a field, would pass unnoticed. The manual page is also a separate text, and probably nothing checks that it lists the options the parser accepts. I want the parsing to be a function a test can call with an argument list, giving back a plain options value. A wrong value should throw a distinct usage error, not just lead to an exit code.

I keep the OPTIONS text in the same place as the option definitions, so both come from one source. The manual page file stays in the source tree and is not produced only at build time, so it can ship as is. A test then compares the ".SH OPTIONS" section, up to the next ".SH", with the generated text, and a build target rewrites the file when they differ. The failure message names that target so the fix is obvious. Checking against the committed file, not just regenerating it quietly, keeps a stale manual from going unnoticed.

The edge cases are combined short flags with a trailing value ("-qnj4", "-0j3"), long options with the value either attached by "=" or given as the next argument ("--color never", "--glob=*.h"), and a repeated "--glob" that collects values in order, including a leading "!". An enum value out of range has to be rejected. The run case checks that the combined form works in the real process, which should exit 0 with no output. The unit test checks eight booleans, the backup suffix, the colour, the globs, the job count of 3 and the remaining file list together.